While a database statement is waiting and the GUI keeps spinning its event loop, the user can close a window. Closing the main window logs out and closes the connection that the running statement is using. The close should wait until the statement has ended and then go through normally. The window must stay open in the meantime, and its close handler must not run mid-statement.

StatementWait::run spins a nested QEventLoop that excludes user input and socket notifiers. An application-wide event filter holds ticks of marked timers while g_depth is above zero and reposts them once the depth returns to zero. A close from the window system is not excluded by those flags, though, so it reaches the widget's closeEvent in the middle of the statement. For the main window that means logging out and closing the connection underneath the work. I want the same filter to catch the close as well. It should react only to spontaneous QEvent::Close on window-type objects, because the window system delivers to the native QWindow first. The close gets ignored and the window is remembered once in a QPointer list. A deliberate close from code through the native window is spontaneous too, so it is held as well. On release, each window that still exists gets a queued QWindow::close. That asks for the close again rather than forcing it, so a handler can still refuse.

The test shows a QWidget subclass and queues windowHandle()->close() to fire inside run, where the work sleeps for a while. It should pin down five things. There is no closeEvent during the statement, and the widget stays visible. After one more processEvents there is exactly one close. When that close happens, inFlight() is false, and the widget is hidden.